The folder walk can hang. Opening the root folder, or any subfolder met during the walk, is a plain blocking call. If an open stalls, for example on a path that leads somewhere slow, the walk stops answering its stop request and can outlast the time the scan has for it.

I want each open to give up when the scan says stop. A subfolder that cannot be opened in time should be skipped while the rest is still walked, and the result should say the walk was cut short. A root that is not opened in time should end the walk as stopped. Callers that have already opened the root should be able to hand it in.

Today walkDirectory calls openFolder on the root and gets back an OwnedHandle. An empty handle means "pass over", so it returns true. For each subfolder it calls openChildFolder on the parent's handle and waits for the answer. The stop predicate is checked between entries but never during an open, so one open that hangs holds the whole walk. The chain of OpenFolder records owns each handle outright and also carries its own batch bookkeeping (next, batchLeft), which nextEntry advances.

The fix is to run the opens through the time-bounded helpers that now sit beside the listing code. openFolderWithin gives back an OpenedFolder whose end is opened, failed, notLocal or notInTime. openChildFolderWithin gives back an optional: no value means the open was not answered in time, or, as I read the helper, was never started because too many opens are still held. An empty handle inside the optional means the folder simply could not be opened. I map these cases differently. A root that is notInTime makes walkDirectory return false, like a stop. A root that failed or is notLocal is passed over with true, as before. A child with no answer sets leftOut, so the walk carries on but reports that it was cut short. A child with an empty handle is skipped silently, as now.

The part that needs care is handle lifetime. The worker that opens a child captures the parent's handle, and it can still be running after the walk has given up and popped that parent. If the chain still owned the handle outright, popping the parent would close it under the worker. So OpenFolder keeps a shared_ptr to a const OwnedHandle, and the helper takes that pointer, so the handle stays alive until the last user is done. Waiting for the worker before popping would also be correct, but it brings back the very hang I am removing.

With ownership split off, the cursor state no longer belongs in the walk. The batch loop moves next to the listing code as nextListedEntry over a ListingCursor, which holds the raw folder handle plus next and batchLeft. That way other folder listers can share it. A small openedAt builds an OpenFolder and points the cursor at the shared handle. The fresh guard against a batch that holds no whole record has to stay in the new loop, or a bad batch would be read forever. I also pass stop into fillMatchedFileRecord, since that helper now takes the predicate, probably for its own bounded reads.

The body of the walk moves into walkBelow, which takes an already-open root. walkDirectory opens the root and hands it down. walkOpenedDirectory is for callers that opened the root themselves. The temp-folder probe now opens its folder through openFolderWithin to judge whether it is local and listable, and that handle should be walked instead of opening the path a second time. Both entry points still check stop first. Callers of the old openFolder, which now returns an OpenedFolder, have to be updated too. The Minecraft reader already uses the new listing.

Tests should use the delay hook the helpers offer. If one subfolder's open is held past the stop budget, the walk should return false but still report matches from its sibling folders. If the root's open is held, the walk should return false with no findings. A root that is a file or that is not local should return true with nothing found. A large folder listed across several batches should still yield every entry exactly once through the new cursor.